The memo's caret-scrolling test only checks the caret going one row below the view or one pixel past its right edge. It never checks the caret moving one row above the view or one pixel left of it. It also accepts any horizontal scroll greater than zero and any caret position left of 80. So scrolling too far, or failing to scroll back, would go unnoticed. I want the test to cover all four edges and to require the exact smallest scroll: the view moves only as far as the caret's pixel needs.

Today TheCaretJustPastTheViewScrollsIt uses a three-row memo holding "a", "b", "c", "d". It presses Down three times and checks that EM_GETFIRSTVISIBLELINE stays 0 and then becomes 1. It then types at the end of the last line until the caret reaches pixel 80. At that point it only checks that the horizontal scroll position is above zero and the caret is left of 80. Nothing checks the top and left edges, and the loose bounds would let an implementation jump a whole page. I'll tighten the assertions rather than write a separate test, so one fixture states the symmetric rule.

For rows, I'll drive the keys from a table: Down three times, then Up three times. The expected first visible line after each key is 0, 0, 1, 1, 1, 0. Line 1 as the top visible row must not scroll, and line 0, just above it, must scroll back. I'll add a per-step message so a failure names the key.

The Up presses leave the caret on the first line, so plain End would now type on "a". I'll use Ctrl+End to reach the end of "d". That is one cell plus eight typed, so nine cells put the caret at pixel 72 with no scroll. The tenth puts the caret at pixel 80. I'll require a scroll position of exactly 1 and a caret at exactly 79, meaning the minimal shift. Then Home puts the caret at document pixel 0, one left of the scrolled view, and the position must return to 0. The single-line edit test gets the matching Home check, since it probably shares the same scrolling code. If the memo scrolls left or up differently, that code still needs a look.